The seal CLI test breaks now that the worldspawn carries an ambient light value between the minimum light and the lightmap scale. The test should still confirm that the editor map matches the game map except for the light keys the editor cannot carry.

The test cuts the game map's worldspawn at the entity, then removes the light keys to get what the editor's g.map should hold. Right now it looks for a fixed string: "_minlight" "0" followed directly by "_lightmapscale" "0.5". WorldspawnKeys now writes "_ambient" between those two, with a value from the light fit. That breaks the fixed string, so the find fails and the ASSERT_NE stops the test. I don't want to pin the ambient value, or even _minlight's, because the fit decides them and they may move as the fit gets better.

So I'll find the start of "_minlight" and erase up to one character past the end of the "_lightmapscale" "0.5" line. The 24 is one more than that line's length with its newline, which is 23. Everything between goes, including any ambient line. The test still pins that the two maps differ only in that key block. If "_lightmapscale" "0.5" went missing, the erase would go wrong, so that value stays fixed in the test.